The cut list and the 3D model name the same pieces (curve panels, ribs, deck joists, coping blocks, flat stringers and joists, surface layers, coping pipes) each in their own way. Some names are plain literals, some go through translation in one context and some in another. The names agree only by accident, so a translation or a small wording fix can break the match between a model part and its cut list row. Each piece should carry one article name, spelled the same in the cut list and in the model, so parts can be checked against the list's quantities.

Today the cut list builds every article name inline. The curve panels and ribs join a hard-coded "Flanc " or "Tasseau " with an entry from a local curveNames array. The deck joists join "Solive plate-forme " with a side word taken from a pair array. The coping block name goes through QCoreApplication::translate in the "CutList" context with the side pasted in. "Longeron du plat" is translated, but "Solive du plat", the surface layer name and "Coping (tube acier)" are bare QStringLiterals. Meanwhile the model builder keeps its own tables, such as "Flanc courbe gauche" marked with QT_TRANSLATE_NOOP in the "RampModel" context, and numbers parts from those. The two sides agree now only because the French source strings happen to match.

The root cause is that no single place owns the name of a piece. Once translations exist, "CutList" and "RampModel" can render the same French differently. Untranslated literals sitting next to translated ones make it worse. The model test already insists that every part's article is a cut list article. I also want it to compare counts per article, which only makes sense if the names come from one place.

So I am putting the names into a shared set of functions that both files include: panelArticle(side), ribArticle(side), deckJoistArticle(side), copingBlockArticle(side), flatStringerArticle(), flatJoistArticle(), surfaceLayerArticle(index) and copingArticle(). The deck frame rows in the build list rows use deckBackRimArticle and its siblings in the same way. Another route would be to have the model read the article strings off the cut list rows. That ties the model to row order and row splitting, such as one row per distinct length, which is fragile. Keeping the names as small pure functions of side or index is simpler, and each caller still adds its own quantities and remarks.

Side handling needs care. The deck loop used to carry a side string. It now walks an array of the two optional JoistPlans by integer index, so the same side index picks the article in both files. The surface layer row passes int(i) where it used to print i + 1. The layer article therefore probably has to do the one-based numbering itself, and I need to check that so "couche 1" still names the first layer. Some strings stay as they are. The deck seam remark still spells "gauche"/"droite" inline, and the other remarks keep their current wording and translation context, since they are not article names. The local curveNames array goes away, and so do the model builder's char* overload of numbered and its QT_TRANSLATE_NOOP tables.

Beyond this file, the model builder has to call the same functions for panels and ribs and, as it gains deck frame parts, for the rims, legs, braces and frame joists. The build list row code drops its deckName helper and passes the side index to addLegFrameRows instead of a preformatted deck string. Any translation files will need the article strings gathered under whatever context the shared functions use.

For the test, besides checking that every part name starts with its article, I want it to sum the cut list quantities per article and require them to equal the number of model parts with that article. Panels are left out because a split panel is several model pieces but one row. Surface plywood is left out because sheets do not map one to one onto the pieces laid down. The helper that counts plan pieces should also cover the deck frame stringers, joists, legs, rims and braces, the joined flat stringers and the surface strips across the width, so the total part count still matches the model.